The report's maps are slow and memory-hungry on large grids. Every map copies its values into a fresh array of doubles plus a separate array of unreadable flags, and the season maps add the monthly arrays into further copies, although the report already holds every value. Each map also works out again whether the grid has constant-head cells to outline, though that depends on the grid alone. The maps should read their values where the report keeps them, and the outline decision should be made once for the whole page. The pages drawn should otherwise look as they do now.

Today `MapData` owns a `std::vector<double>` of values and a `std::vector<bool>` of unreadable flags, one entry a cell. `report_maps` fills them by copying each monthly array, and for the season maps by summing months into new vectors. On a big grid with many monthly maps, that means a lot of allocation and copying of data the report already has. `map_svg` is also left to decide on its own whether to draw and list the constant-head outline. `maps_section` already builds that outline once through `constant_head_definition`, so whether it is empty is known before any map is drawn.

I am replacing the owned vectors with a small view type. It holds the cell count and a list of `std::span<const float>`, one for each report array the map draws on. Its `at` returns the single array's 4-byte value directly, or sums several in double in their given order. With no arrays it returns zero, so an empty season still maps as zeros. A cell is unreadable when any of its arrays writes it as asterisks. Rather than store flags, I compute this through the written-value check, which only needs to run for values not below 999 in size; NaN also falls into that check. Storing flags would bring back the copy I am trying to remove. The spans depend on the report outliving its `ReportMaps`; `maps_section` keeps `r` alive throughout, but other callers of `report_maps` still need a look.

`map_svg` gains a `bool outlined` parameter and its comment says the outline is drawn only when outlined. `maps_section` passes `!outline.empty()`. `breaks_of` reads `values.cells` and `values.at`, walks a precomputed list of active cell indices instead of testing ibound per map, and classes only positive values. I still need to check that `choose_breaks` ignored zeros and negatives before, so that the limits do not shift. The `map_image` comment now speaks only of values, and `legend_of` searches the pixels for each special colour instead of building a table.

Tests should pin down the following. A single-array map reproduces the float values exactly. A season sums in double in array order, and an empty season gives zeros. A cell written as asterisks in any month comes out unreadable and black. A map whose cell count does not match the grid is still refused. The outline legend entry appears only when `outlined` is true. The breaks of a map ignore zero, negative and inactive cells.